The BDT window test asserts that the window opens at its designed size of 824 × 337. That only holds on a screen big enough to fit it. Now that windows fit themselves to small screens, the test should run on a known large screen so its outcome no longer depends on the host's display.

Today ShowsTenEnabledRowsWithTheTextsOfItsBase calls Open() and expects the window size to be exactly QSize(824, 337). Windows are now kept inside the screen's available area, and a separate low-screen test puts them on a 1024 × 600 netbook area. So a window's final size probably depends on the area it opens on. On a small or oddly configured test display, the size assertion could fail for reasons that have nothing to do with the BDT window.

I'll give this test a fixed, roomy screen. I'll do it with the existing Screen_Area_Scope helper and its Large_Screen_Area(), declared before Open() so it is active when the window is placed and restored when the test ends. That matches how the CANopen grid test is being handled. I won't loosen the size check, because the test should still pin down the designed size, title and rows. Behaviour on small screens belongs to the dedicated low-screen tests. The only other thing needed is to include the scope header.